Event extraction treats publication stamps such as "发布时间：2016-04-06 11:41" or "Posted on …" as real events, along with their clock times. The stamp's date, and the time that follows it, should not become an event. Otherwise pasted news or notices produce spurious calendar entries.

Right now findDates returns every day in a clause and readClause turns each into an event. Nothing checks the words just before a date, so a stamp like "发布时间：" or "Posted on" yields an event on the publication day. I want a helper, stampBefore, that looks only at the text ending where the date's span starts. It matches the stamp words from the shared word list, then an optional connector (时间, 日期, 于, on, at, in), then an optional colon (ASCII or full-width), then trailing whitespace anchored at the end. Case is ignored. It returns where the stamp starts so the caller can mask from there. Anchoring at the end keeps a stamp word further back in the clause from counting.

readClause then masks from the stamp start up to the next date, or to the end of the clause, and rereads the clause. That also drops the stamp's clock time. Tests should cover Chinese and English stamps, the full-width colon, and a stamp word that is not directly before the date.